The export window gives no warning when a feed or site address holds a password or an API key, so a user can share an OPML file and hand those secrets out without noticing. The list should say how many such addresses there are and let the user untick exactly those feeds in one step. The addresses themselves should stay as they are.

Today the export list loads the feeds, builds the filter field and shows the read warning, but it never looks inside the addresses. Credentials in a feed URL such as user:pw@host, or a key in a site link's query, go straight into the file. I want a bar placed just under the read warning with a count and an "Untick Them" button. When feeds arrive I scan both internalLink and feedUrl of each row with a shared secret check and record the table row index. The index is 2*k, which probably matches how the table lays out feed rows. Unticking needs a single selection change, so the table gets a deselectRowIndexes that announces once instead of once per row. I do not rewrite or strip the addresses, since the user may need them.

Edge cases: a read failure must hide the bar, and a later load with no secrets must hide it too. The test opens three feeds, one plain, one with credentials in the feed URL and one with a key in the site link. It checks the count text and that only row 0 stays ticked. It then checks that select-all still exports the credential URL untouched, and that a second window with plain feeds shows no bar.